The tool's integration tests each define their own file-local `tool` helper, and all it does is forward to the shared `run_tool`. The join and sync tests both carry this duplicate wrapper, so readers meet two names for the same operation. The tests should call the shared helper directly, so there is one obvious way to run the tool and nothing extra to keep in sync. Test behaviour must stay the same.

In the join test and the sync test, an anonymous-namespace function `tool(data, args)` returns `run_tool(data, args)` unchanged. It adds no defaults, no logging and no argument handling. It is pure indirection that each file repeats. I could move the wrapper into the shared testing header instead, but that would only create a second public name for `run_tool`. Deleting the local copies and calling `run_tool` everywhere is simpler and leaves one name. Other tool test files may define the same wrapper, so I should grep for it and treat those the same way.

The edit is mechanical. I remove the wrapper and rename every call site: join, the sync loops, `spaces-list`, and the `sync --timeout 2` and `--timeout x` cases. Arguments, assertions and timeouts stay exactly as they are. `run_tool` probably returns a `ToolRun` with `code`, `out` and `err`, since that is what the wrapper declared and what the assertions read. Once the wrapper is gone, nothing in these files may still refer to `tool`, or the build breaks. No new test is needed. The existing join and sync tests should compile and pass unchanged, which shows the wrapper was only an alias.